Dialog tests can locate labelled widgets, but they cannot check the text we draw by hand. That covers the footer status message and the footer buttons' captions, and whether each appears in the right colour (error or accent). Tests should be able to read both the text and the colour, so that regressions in wording or in error styling get caught.

Today fila_pie draws its status text straight to the draw list through texto_en, using the error colour when there is a message and ACENTO otherwise, falling back to textos::LISTO. Each button only calls anotar_item with its caption, which records a rectangle and nothing about what text was painted or in what colour. The collected items now gain a separate textos map, filled by anotar_texto with the same "{prefijo}/etiqueta" key scheme, so I note texts alongside the drawing.

I record the footer text under "pie" only when con_texto is true, since that is the only time it is drawn. The colour is the same expression as the one used for drawing. For buttons I use a "boton:" prefix on the key, though it could not collide with the item entry that has the caption as its label, since that entry lives in the separate items map. The colour is color_error() for the Peligro style and color_texto() otherwise. I still need to check that this matches the colour the button actually paints. Collection is a no-op unless activo. Tests should assert that the footer shows LISTO in ACENTO with no message and the error colour with one, and that a Peligro button is recorded with the error colour.